Handing readouts over to Wolnar needs to read what is already stored and then write, all in one database transaction, so that a run which fails part-way leaves nothing behind. Two terminals sending at once must not both record the same readout. Today the database module only gives single queries and self-contained commands.

Today Tdm runs each query in a read-committed transaction of its own, and statements through it do the same. The readout ledger and hand-over code has to check what is already recorded and then insert on that basis. With separate transactions, another station can slip in between the read and the write, and a failure half-way leaves partial rows. So I am adding a DbWork class on dm's connection. It starts one transaction, runs Execute and Query inside it (so Query sees its own uncommitted writes), and rolls back on destruction unless Commit is called. Tdm needs a Connection() accessor that throws DbError when there is no open connection, and the DbWork constructor throws when dm itself is missing. If a statement ends the transaction, Execute reports that as a DbError and does not carry on silently.

Conflicts are the real edge case. Lock conflicts, update conflicts, deadlocks and concurrent-transaction errors mean the caller should retry. A static Conflict helper on DbWork, backed by fb::DbErrorIsConflict, keeps the Firebird codes out of callers. Tests should check three things: rollback when Commit is not called, that Query sees earlier Execute writes, and that a conflicting second writer is classified as a conflict.